Scores print oddly: float noise gives long tails of digits, and tiny values can come out in exponent form or as "-0". Scores should read cleanly. Tests also need to see, through the console game, how its outside engine process is doing.

Right now score_text prints the shortest text that reads back to the same double. That is exact, but it shows binary noise such as long runs of digits after an addition. Very small values probably come out with an exponent. For people reading scores, a fixed cap works better: at most four decimals, trailing zeros cut off, and never an exponent. Anything that rounds to zero, including small negatives, has to print as plain "0" and not "-0". I am changing the header comment to state this contract, and score_text has to be changed to match. Tests should pin down a whole number, a short fraction like 1.5, a noisy sum, and tiny values of both signs.

The engine side is being hardened in the same work. A flooding engine must still hit its deadline, and its buffered output must stay bounded. ConsoleGame keeps engine_ private, so a test driving the game cannot see how the pipe behaved. I am adding a const accessor that returns the PipeEngine by reference. Callers can then look at its state, probably through whatever counters PipeEngine exposes, but they cannot start or end it past the game. Tests should check that a game whose engine floods output still reports the deadline, and that the engine's buffered amount stays within its line limit plus one read.